Each T7 ASCII-frame event report goes into the event journal, but the journal is never told when that report is safe. The journal retires an event only once it has been queued on the T8 link, written to a spool file, or dropped as configured. A T7 report that is sent or spooled therefore stays live and is spooled again at the next start.

A second problem: when the T7 link is connected, the report is treated as sent even if its socket did not take it. That record then vanishes.

The wanted behaviour is this. A T7 report counts as sent only when the socket takes it whole. Otherwise it is spooled, or held until it can be. Its journal entry is retired once it is sent, written to its file, or dropped because there is no T7 link.

Today the router is wired to the journal through a JournalHooks struct. It holds a std::function for retiring an entry and a raw pointer to the EventAckBook, set with SetJournalHooks. RouteEvent carries a journalId and retires it, or books it for an EventAck. The T7 side carries nothing. RouteT7Event and KeepT7Event take only the bytes, HeldT7 has no journal id, and SendOrSpoolT7 retires nothing. So a T7 report stays in the journal forever.

On top of that, RouteT7Event and RouteStationNotice call SendRecord whenever the link says Connected and return Sent without looking at the result. SendOrSpoolT7 does the same with SendPadded. A socket that refuses the record loses it without any sign. Once that report is retired on "sent", the loss would also wipe the only durable copy, so the two fixes belong together.

I want the T7 paths to take a journalId, defaulting to kNoJournalEntry as RouteEvent already does. HeldT7 will carry that id, so a held report can be retired once RetryHeld finally writes it. The send becomes a SendWhole check that returns whether the socket took everything; a record it refuses falls through to KeepT7Event, just as if the link were down. Retirement happens in one place per outcome. RouteT7Event retires on a real send and on Dropped when there is no t7_. SpoolOrHoldT7 retires after a successful spool. SendOrSpoolT7 retires whenever the padded send or the spool succeeds. Station notices have no journal entry, so they only get the SendWhole check.

I am also replacing the hook struct with UseJournal(JournalRetirement&, EventAckBook&). A std::function with an optional pointer let half of the pair be null without anyone noticing. A small interface plus a reference pair states that both must be present and must outlive the router. The router stores plain pointers that stay null until UseJournal is called. Retire and Queue keep their existing null checks, so a router without a journal behaves as before. Because DriverCore and the tests call SetJournalHooks, every caller needs to be moved over. DriverCore's start-up is being reworked in the same pass (CreateStationPath instead of CreateJournaledFrames), and that wiring needs a look to confirm it still hands the journal and book to the router.

There are edge cases to keep in mind. A report shorter than kT7EventSpoolSize still returns Lost from KeepT7Event, and its entry stays live; I leave that as it is rather than retiring something that was never kept. Held T7 records share kMaxHeld with held T8 events, so a full hold queue still returns Lost without retiring. The padded retry path must retire only when the send or the spool actually succeeded, not merely because the link is connected.

The header comment and the Routed::Sent comment need updating so they say what "sent" now means for T7: taken whole by the socket. The RouteT7Event and RouteStationNotice comments should also mention the held fallback.

Tests should use a fake T7 whose socket acceptance can be toggled, plus a recording JournalRetirement. The first check: a connected send retires 51, and a refused send spools one T7 file and retires 52. Then, with a spool folder blocked by a plain file, a disconnected report comes back Held. RetryHeld must leave it unretired while the folder is blocked, and retire it once the block is removed. The existing T8 journal tests only need their setup switched to UseJournal.